Right now, opening an output file wipes whatever was there before, and the new text reaches disk a line at a time. If the program ends while it is still writing, it leaves a half-written file where the last good report used to be. An output file should appear on disk only once it is complete and closed. If the program ends before that, the old file should stay untouched and no leftover files should remain. A folder sitting where the file would go should give error 75 when the file is opened.

Today `Files::openOutput` builds an `std::ofstream` directly on the target path with `trunc`, so the old file is destroyed the moment the program opens it. `close()` just closes the stream. An `EndProgram` in the middle of writing therefore leaves a partial file behind. My plan is to write to a hidden sibling file, "." + name + ".part", in the same folder and rename it over the target in `close()`. Keeping it in the same folder probably keeps the rename on one filesystem. I'd rather do this than buffer the whole output in memory, because the stream and its error reporting work as they do now. If the stream failed, or the rename failed, `close()` removes the part file and raises `kPathFileAccessError`. A new `abandon()` drops the stream and deletes the part file. The `EndProgram` handler in `runProgram` calls it, and so does the destructor.

One edge case: with a directory at the target name, the open of the part file would succeed and the failure would only show up at rename time. So `openOutput` has to check `is_directory(path)` first and raise 75 then. The tests should cover three things. The old contents stay in place while writing and after `abandon()`. Exactly one entry remains in the folder, so no `.part` file is left. `close()` installs the new text with CRLF. A separate test should check that a folder at the target name makes the open fail with 75.